Several test fixtures each set up their own temporary folder by hand. They build a name from the process id and the test name, wipe and create the folder, sometimes switch the current folder into it, and remove it at the end. They also carry near-identical helpers to write, read and check files. This copying makes the fixtures drift apart. The scene-file tests should use one shared way to get a per-test scratch folder, with no change in what the tests check.

Today the SceneFiles fixture creates a per-test folder under the temp directory named "qn-scene-" plus the pid and test name. SetUp removes any leftover folder, creates it fresh, saves the current path and switches into the folder. TearDown switches back and deletes it. The fixture also defines Write, Read, Exists and Path over `dir_`, with Write and Read each using their own ofstream/ifstream code. The readme, recall, capture and disk-file fixtures repeat the same setup with small differences: some switch the current folder, some don't, and Read and Slurp are built differently. The shared helper header, support/scratch_folder.h, gives a plain scratch folder and a variant that also holds the current folder. The scene tests need the second kind, because scene files are looked up relative to where the program runs. So the fixture holds a ScratchCurrentFolder member built with "scene", and its helpers become one-line forwards to it.

I keep the helper names Write, Read, Exists and Path so no test body has to change. The member's lifetime replaces SetUp and TearDown. It has to restore the previous current folder before removing the directory, or later tests would run in a folder that no longer exists. It should also still clear any leftover folder of the same name first. The tests need no new assertions. The existing scene tests passing unchanged is the check, and running them one after another shows that the current folder is restored.